History search gives wrong answers for longer Chinese terms. A term like "翻译成" matches a record that only has "翻译" and "译成" in separate places, such as "先翻译，再译成诗". Terms that mix Latin and Chinese, like "gpt4翻", should find exactly the records where that text appears together, ignoring case. A separate problem: a search with many hits reads every record before anything is shown. The newest records should come first and the rest after. A newer search should drop what is still pending, so typing stays responsive on large histories.

Today the index has two parts. Trigrams cover terms of three characters or more. One token per CJK character pair covers shorter terms. A Chinese term of three or more characters seems to be matched through its pairs, and a record matches when every pair occurs in it, whether or not they stand together. So "翻译成" finds "先翻译，再译成诗" even though "翻译成" never occurs there. Mixed terms such as "gpt4翻" or "T4翻译" go through the trigram index of the raw prompt text. That index also carries every CJK run, which makes it large.

The fix is to take CJK out of the trigram index. Its text becomes a `latinOf` form in which each CJK run turns into one space, and the triggers write that form. Because the layout changes, `formatVersion` has to go to "3" so existing files get rebuilt. Terms with CJK then use the pair index to narrow the candidates, and each candidate is checked for the whole term in the actual prompt. I prefer this to adding longer n-gram tokens, which would grow the index and still need a length cap. Phrase queries over pair tokens could also work, but "gpt4翻" spans both indexes, so a direct check against the candidates is simpler.

The test `longerTermsWithChineseMustStandTogether` adds a row "apart" with "先翻译，再译成诗" and "用GPT4翻译". It should fix these cases:
- "翻译成" finds only the existing "tr" row.
- "再译成诗" finds "apart".
- "gpt4翻" finds "apart" regardless of case.
- "T4翻译" finds "apart".
- "4再" finds nothing. Its characters do occur, but never adjacent, and across two fields.

The second need is paging. I am adding `searchFirst`, which returns a `SearchPage`: the first `pageSize` records, plus the row ids of the rest in the same order. `recordsOf` reads those ids later and skips rows deleted in the meantime. The DAO gets `firstPageSize` and a `more(ids)` call. `more` must obey the same rule as search: a later search cancels it. The history list probably uses this to show the newest records while the full list loads. `getRecentHistories` also reuses `searchFirst` with blank text, so only ids and times pass through the sort. The test file needs an `idsOf` overload for an optional `SearchPage`, since the DAO's search now probably answers with a page.

`longAnswerComesPageFirst` inserts `firstPageSize + 5` rows containing "纪要", with rising times. It checks that:
- the first page has exactly `firstPageSize` records;
- the newest row comes first;
- five ids are left over;
- `more` returns many4 down to many0 in order.

Then it holds the worker with a semaphore, queues `more`, starts a newer search, releases the worker, and expects the stale `more` to carry no result. That pins down that cancellation covers follow-up reads, not just searches.